An event can have its own sound, but that sound always plays at full volume. Each event should be able to play its sound at its own volume, so a quiet reminder doesn't blast at full level. The test fakes should record that volume, so tests can check it.

Right now the host interface's PlayEventSound takes only the custom sound name. EventEngine::perform passes event.CustomSound, and the form forwards it to the free PlayEventSound, which calls playFile with no notion of volume. So the volume an event record could carry never reaches the player. I'm threading an int percent through the host interface, the form, the free function and SoundPlayer::play/cueFor, where it's clamped to 0..kFullVolume. I'm adding defaults on the SoundPlayer side so the other play modes stay untouched. ArmedEvent picks the volume up from the record, and startup messages play at full volume.

Every host override has to change its signature, including this recording fake. I want the fake's log to stay unchanged for the common case. It writes "Sound:<name>" and only appends " at N%" when the volume isn't 100. That way existing expectations still hold, and tests can pin down that a reduced event volume really reaches the host.